When a document is saved after edits in several places far apart, the stored text keeps its length, but everything between the first and the last edit is laid out again. A save that changes three node titles spread through the file therefore rewrites nearly the whole file, even though each edit is tiny. Each separate change should rewrite only the pages around it, as a single change already does, and the result should stay stable when laid out again. This keeps the bytes written, and the time a save takes, proportional to what was actually edited.

Today the agreement between the stored text and the new text is found once from the start, in `AgreeFromStart`, which always begins at offset zero and runs no further than the end of both strings. Probably a matching pass runs from the end as well. Whatever lies between the two meeting points becomes a single region that is laid out afresh. For one edit that region is small. For edits at both ends of a 20000-node file it covers almost everything. The existing test for far-apart changes only checks that the laid text is the new text with gaps, that the length is kept, and that laying it out again changes nothing. It never bounds how many pages differ, so it passes while the whole middle is rewritten.

I want each change to be its own region. The stretch between two neighbouring changes is still agreed text with gaps in it, and those gaps can give or take bytes for the change on either side. So I am generalising the forward agreement into `AgreeForward`, which starts from a given pair of offsets and stops at given ends. That lets me measure each agreed stretch between changes. A `Stretch` records the gaps it holds, and the range from `free` to `freeEnd` marks those not yet claimed by the change before it or after it. `Fit` then widens a change over whichever neighbouring free gap costs fewer stored bytes, until the room covers the new length and any spare bytes have a place to go. It returns false when both sides run out. Probably that case falls back to the existing fresh layout, as `WhatTheGapsCannotTakeIsLaidOutAfresh` expects, but I still need to confirm that path.

I considered keeping the one wide region and only laying it out more cleverly. But anything inside that region gets rewritten, so the page count would still grow with the distance between edits. Sharing each stretch's gaps between its two neighbouring changes is what bounds the work per change.

There are edge cases to cover. A change on the very first line has no stretch before it, and one on the very last line has none after it. That is why I want a case that edits `version="1.0"` and `</Map>` together. Edits of opposite sign also matter: a title grows, a node line is removed, and another is added, so one region gives bytes back while another takes them. A title that shrinks to `"T"` leaves spare bytes that must end up in a valid gap place.

For the tests, I am pulling the repeated checks into `ExpectLaidInPlace`. It takes a count of changes and bounds the differing pages by that count times `GappedText::kBlockBytes / 1024 + 2`, the bound the single-change test already uses. The single-change cases call it with 1, and the far-apart test becomes a table of three cases with 2, 3 and 2 changes. In the random test, each round now applies one to three edits before saving, so several regions get fitted against a shrinking supply of gaps. It must still always produce the text with gaps, and it must still keep the length for some share of rounds.

Outside the tests, the open-and-save benchmark should time a save after three node titles far apart each grow by one character. Those are the first child, a middle one found by stepping two at a time, and the last. The benchmark reports this as its own line, so the gain shows up next to the single-edit saves.